The info command lists and checks an input file exactly as it is read. It ignores the image options that the converter applies, such as padding and inserted values. Users want info to show the image those options would produce, including each value written and where, so they can check a staged image before converting it.

Today MakeReport takes the input, the layouts and the digests flag. It reads the file, then finishes the report with layout checks and digests. Nothing in it knows about the image stage that a target's options describe. I'll give MakeReport an optional pointer to a StageJob, defaulting to null so existing callers keep compiling. When the stage is non-empty, the staged image replaces the file's image before Finish runs, so the listing, layout verdicts and digests all describe what conversion would write. The report gains a `staged` flag and the list of InsertedValue entries. JSON can then emit an "inserted" array only when staging happened, and text can print one line per value. The header now needs stage/stage_job.h for those types.

There are edge cases. A DfuSe file is staged only when it holds exactly one target; with more, I report a problem rather than guess which to change. A staging failure clears the loaded state. The staged target should keep the original alternate and name. RunInfo has to fill the run-wide pad byte and layouts into the stage first. Tests should cover the multi-target refusal, the inserted entries in JSON, and an empty stage leaving output unchanged.